Recovering a run from its journal goes wrong for sessions. The recovered timing log is rebuilt as if every run had only a title, three screens per trial and an end. A session's practice, feedback, instruction and break screens therefore come back misplaced or cut off. The recovered result file and the description of the journal also drop the participant's id, so a recovered file cannot be matched to the person who ran it.

Recovery should rebuild the log the program itself would have written, with each screen as the run noted it. It should name the result file after the participant the way a normal run does, mention the participant when describing the journal, and use the recorded run's counter frequency without disturbing the running program's clock.

Today the `RecoveredRun` constructor calls `MakeTimingLog(presenter.timing, n)` with the number of trials that ended. It then copies the journal's screens into whatever slots that fixed layout provides and stops at `screenCount`. That layout assumes a title, three screens per trial and an end. A session shows more than that: practice trials, feedback after each stimulus, instructions and breaks. The journal now records each screen's kind, trial and practice flag, but the copy loop truncates any extra screens and the writer reads them as if they sat at fixed positions. The result is a wrong log.

I want the log sized from what was actually shown, not from the trial count. I count the journal's screens (`shown`) and add one for an end screen only when every planned trial ended (`n >= plannedTrials`). Then I make the log the way a session's is made. I pass zero for the trial count and `entries - 2` as extra screens, clamped at zero, since an empty trial table probably still reserves a title and an end. I set `laidOut = false` so the writer goes by each screen's noted kind rather than by position. Any slot past the recorded screens is filled as an `End` screen with no readings. `flips` is the smaller of `entries` and `screenCount`, so a short run that ended early never counts the unused end slot as shown. One edge case: with a single screen and an unfinished run, `entries` is 1, and I expect `flips` to be 1 even if the log has room for two. That should leave just the title. The `timingLog == 1` and non-empty-screens conditions stay as the gate.

The frequency was handled by `RecordedFrequency`, a guard that swapped the global `g_qpcFrequency` to the journal's value while `TimingText` ran and then restored it. That couples recovery to process-wide state. It would also be wrong if anything else read the clock during that window. The timing log now carries its own `frequency`. So I set `log.frequency = content.counterFrequency` once at construction, and then drop the guard along with the `run/clock.h` include. The test fixtures that set `g_qpcFrequency` and called `InitClock()` in their destructors need the same treatment. They should set `p.timing.frequency` instead. I should still check that every writer of timing lines actually reads the log's field rather than the global.

For the participant, the presenter gets `content.participant` so anything downstream that prints it has it. `RecoveredResultName` produces `result_<id>_<started>` when an id exists and keeps the old `result<started>` form when it is empty. That way old journals recover under the same names as before. `DescribeJournal` inserts " (participant X)" after the start time only when there is an id.

Other places need a look as well. The journal reader must round-trip `kind`, `trial` and `practice`, and I should confirm it stores the participant id. The report code's screen-kind naming and timing checks should agree with the kinds recovery now puts in the log.

Tests should pin several things. A session journal with practice, feedback, instructions and a break must recover a timing text identical to what the live run writes. A run cut short must have no end screen, while a whole run gets one without readings. The recovered timing must be correct regardless of the host's counter frequency, and must leave the global untouched. Result names and descriptions must include the id only when it is present. The existing golden output for plain runs should stay unchanged.